Two runs writing unification files into the same folder, here or at another workstation, can leave files of both sets mixed, and a merge can read a set still being placed. The write should be refused before it touches anything, with a message naming the unification rather than the NF-e import.

PastaEmUso already holds a folder on a lock file under the journal folder (or the state folder when there is no data root). It waits up to `espera` and, on timeout, builds `recusa_` from the folder's display name plus a fixed sentence about another NF-e import. The unification's generation and merge need the same lock. If they share it, a generation never places a set that a merge is reading. But the fixed sentence would tell the user the wrong thing. I'd rather not write a second lock class or give callers a way to rewrite the whole refusal. So I add a `std::string_view emUso` that defaults to empty and replaces only the text after "A pasta X". Existing NF-e callers keep their message unchanged, and the header documents the parameter.

The generation then takes every distinct destination folder before writing the first file. It dedups them by resolved place, so one folder spelled two ways is taken once. It takes them in a fixed order, which probably keeps two runs from deadlocking. The test holds the folder through a "janela/../janela" spelling and expects the exact refusal text. It checks that the earlier set is untouched and the window keeps its choices, and that the same press succeeds once the lock is released.